Name saving picks the name.txt beside the program even when a save there cannot work: a writable file in a read-only folder, or a link into a read-only folder. It should fall back to the user's own copy in those cases, and that copy should live in the shared user folder.

Today NameFilePath keeps the file beside the program when that file exists and is writable, or when the program folder is writable. A save, though, takes name.txt.lock in the file's folder and writes a hidden temporary file beside the file it replaces. So a writable shared file in a read-only folder is chosen and then fails. A link whose target sits in a read-only folder fails the same way, and so would a pipe. I'll check what a save actually needs. The link's folder must be writable for the lock. The canonical target's folder must be writable for the temporary file. Anything already there must be an ordinary file. A read-only file in a writable folder still counts as beside, so saves can report the failure. Packaged programs under /usr, other than /usr/local, still go to the user copy.

UserNameFile should use board::UserFolder() in place of its own GenericDataLocation path, so the two agree. Tests should cover each case of where the file lives. The user folder should follow HOME, with a relative XDG_DATA_HOME ignored.